The test ABatchAsksForThePasswordOnce runs zelvan-cli charges without saying where the data folder is. Because of that, a test run can write its journal into the developer's own data folder. The test should keep everything it writes inside its own temporary folders.

The test builds the command line for the charges operation and passes only --settings and --store, both pointing at temporary locations the test owns. It creates a temporary data directory and writes the three batch files into it. The tool itself, though, is never told about that directory. When --data is missing, the CLI probably falls back to the user's usual data location, so the journal it writes lands there. Running the test suite could then leave entries in a real person's journal, and whatever is already in that journal could change what the test sees.

The smallest fix is to pass --data with data.path() next to --store. I will add a comment explaining that this keeps the journal away from the user's data. I would rather not set an environment variable or change the default location, because an explicit flag keeps the test self-contained. Other CLI tests that write a journal probably need the same treatment, and that still needs a look. With the flag in place, the test's assertions about asking for the password once should hold just as before.